With a large journal the workspace stalls. Every save, including the one at the end of an import, rebuilds the entry list from scratch, re-reads every entry's text for search, and then redraws both the journal views and the timeline in a single pass. Opening a long journal also holds the window while the rest of the entries load. Saving one entry should cost about as much as that one entry. Very large updates should not freeze the window. Search results, the timeline and edit notifications should stay exactly as they are now.

Today `onEntriesFetched` runs on every `resultsChanged` of the all-entries query. It walks every result and skips drafts and deleted entries. It reconnects `changed` on each entry with `Qt::UniqueConnection`, rebuilds `m_byId`, and hands the whole list to `TimelineFilter::setEntries`. Then it emits `journalEntriesChanged` if the list differs and calls `refilter`, which runs a full `apply`. `onEntryChanged` finds the entry through `sender()`. So every save costs work in proportion to the journal. The UniqueConnection check and the `sender()` lookup probably also get slower as connections pile up on this object.

I'll stop treating each refresh as a brand-new list. The query gets a predicate `IsDraft == false`, so its results are exactly the journal. I then follow its row signals: `resultsReset`, `rowInserted`, `rowRemoved` and `rowChanged`. Each one is applied in place to `m_journalEntries`, and to the filter through `insertEntry`, `removeEntry` and `refreshEntry`. `resultsChanged` becomes the settle point that announces everything at once. The old code also skipped deleted entries. I still need to confirm that the query drops them, or reports them as removed rows, because nothing here filters them any more.

Settling compares the list against a copy taken when the first change of the update began. The copy stays implicitly shared until the first edit, so it costs nothing when only rows were rewritten. `journalEntriesChanged` fires only if the list really differs. After a reset, filtering runs a full `apply`; otherwise `reapply` judges only the rows that were touched. Each entry's `changed` is connected once, tracked in a set, through a lambda that captures the entry, so `sender()` is no longer needed. The filter no longer reads text up front. Folding runs in idle turns of 256 rows through a zero-interval single-shot timer, and `isSettingUp` reports that work along with the re-score.

After a reset of more than `kAnnounceLaterAbove` entries, which covers a large save or the rest of the journal arriving at start, the signals are deferred to the next turn. The journal views go first and the timeline one turn later, because each redraws the whole list. `announceEntries` stops that timer and flushes everything pending, so a direct `refilter` during the wait still comes out consistent. The constructor clears the reset flag after the first load because nobody is connected yet. For `filteredEntriesUpdated`, a set of up to 32 changed entries is located with `indexOf` and then sorted. Anything larger is picked out in one pass over the list. Either way the result stays in list order.

`m_byId` must keep its old rule of first occurrence in list order, even though ids only repeat by accident. On insert, the new entry replaces the mapped one only if the existing one sits at a higher index. On removal, if the removed entry was the mapped one and ids are known to repeat, I scan the remaining list from the front for the next holder. A flag avoids that scan in the normal case. The header needs the new slots, timers, `TimelineCriteria` forward declaration and constant. The filter needs its incremental API.

Tests should check that a draft never appears in the list. Inserts and removals with a repeated id should keep `byId` on the first occurrence. A reset of more than 1000 entries should emit nothing synchronously, then `journalEntriesChanged` before `filteredEntriesChanged`. An unchanged refresh should emit no `journalEntriesChanged`. The updated list should stay in list order on both lookup paths. Once folding finishes, `isSettingUp` should be false, and search results after incremental edits should match a fresh `apply`.